The header comment of this mount-and-cut test wraps unevenly. One line stops short after "the copy mounted. Every", and the next lines run on. Re-flow that part of the comment so each line fills out evenly, as the earlier lines do. Leave the wording unchanged so the description reads cleanly.

The opening comment explains the test. An image file holds a file system, mounted through a loop device, and the job runs there. The journal is committed by another program's flush, and the image is copied while still mounted; that copy is the cut. The copy is then mounted, and every file of the rebuilt VIDEO_TS the job handed over must be whole. The earlier lines fill close to the width, but the line ending in "the copy mounted. Every" breaks early, leaving a ragged block. That is probably left over from an earlier edit.

I only re-wrap the last sentences so the lines fill evenly: "Every file of the rebuilt VIDEO_TS the job" continues the line, and the skip note moves to its own final line. The words and the order of the sentences stay exactly as they are, and nothing outside the comment changes, so the includes and the test logic are untouched. No test is needed; the file only has to build as before.